When the software (non-Direct3D) screen cannot be allocated at startup or on a mode change, for example because the requested resolution is too large for the memory left, the whole program exits with an error. Instead, the graphics start should fail the way it does when a device cannot be created, so the mode change falls back to the previous mode and the program keeps running.

Today `CreateSoftwareScreen` frees the old screen, work and alpha images. If `MakeScreenMemImg` fails for the primary surface, it calls `ExitWithError`. `StartGraphics` calls it in the non-`direct3D` branch and ignores any result. So running out of memory for a large software screen kills the process, even though a failed start of the device path is already something callers recover from by going back to the previous mode. The same move away from `ExitWithError` on allocation failure is happening for lights, glyph caches, graph handles and IME candidates, so this fits that direction.

I'll have `CreateSoftwareScreen` log the same message with `WriteLog` and return -1. `StartGraphics` checks for -1, calls `ShutdownGraphics` to undo the partial setup, and returns -1 before `ResetDrawSettings`. Since the old images are already dropped when the failure happens, shutting down fully is cleaner than trying to leave half a screen in place. Still to check: `ShutdownGraphics` must cope with a null `soft.screen`, and every caller of `StartGraphics` must really fall back on -1. A test should request an oversized software mode and confirm the earlier mode comes back, rather than the program exiting.